The DirectX joystick, mouse and keyboard input classes each repeat the same startup step: register a per-device sync window message, add a logic-phase poll hook, and post the initial sync message. This copied code can drift between devices. Startup should live in one shared place and behave identically for all three.

Today each Init registers its own named message through CSL_GS_InputDirectXInternal::RegisterWindowMessage. On failure it calls fail(SL_E_OUT_OF_MEMORY). It then calls SL_GS_AddPhaseHook at SL_GS_PHASE_LOGIC with a device-specific priority and the state pointer as the argument. It sets phaseHookAdded and posts the sync message with wParam 0 and lParam 1. I will put this sequence next to SL_GS_ConnectInput and SL_GS_DisconnectInput. It takes plain out-pointers for syncMessage, phaseHook and phaseHookAdded, so the body does not depend on each state struct. The call sites pass the state itself, so they probably need a thin header wrapper that forwards those fields. That wrapper still needs a look.

The helper reports failure through SLFail with SL_E_OUT_OF_MEMORY, and callers pass SLGetLastError() on to their abort path. This should keep the same error codes as before. One new case is a null internal instance. The old code never checked for it, and whether the last error is meaningful in that case still needs a look. phaseHookAdded must be set only after the hook is actually added, so shutdown removes only a hook that exists. Tests should cover each failure path and its error code, a single posted sync message on success, and removal of the hook on shutdown.